On the voucher form, the "unapproved" button does not open the list of unapproved vouchers yet. Its panel only knows how to close and return to browsing. Users need to see the vouchers that still await approval in the grid, and to double-click one to open it. On that list they also need to mark several expense vouchers, with the tick box showing, so they can be combined into one bill. Search hits must never be markable.

Today cmdNck_Click and cmdSall_Click handle only the closing half of their panels, and HFG answers only double-clicks. The grid is therefore never filled with unapproved vouchers, and a press on a row does nothing. I plan to give the review list its own file. OpenReviewList queries the unapproved vouchers and refuses when there is nothing to list. FillReviewGrid fills the grid and keeps the marks passed in. MarkedVouchers reads the marks back, and setRowMarked puts the "*" in column 0 and colours cells 3 to 8 cyan, or clears them back to white. HFG_MouseDown toggles a row's mark, and ckco_Click handles the tick box. Unticking clears the marks but should not touch the total, which is what the test expects.

Both panels share one grid, so the handlers need a way to tell a review list from search hits. I would rather not add a separate mode flag that could drift out of step. The panel's colour already tells them apart, since it takes the background of the button that opened it: light blue 192,192,255 for cmdNck and light green 192,255,192 for cmdSall. I'll keep these as constants behind panelColour and setPanelColour. setUpGrid and syncGridHeading move the grid setup out of the constructor, and the heading changes for income vouchers.

The constructor still has to connect cellPressed, cmdNck and ckco. The destructor has to disconnect the model, because its reset fires after this part of the form is gone. The tests should cover: only negative-status vouchers are listed, an empty list is refused, a double-click opens a voucher and closing returns to browsing, expense rows can be marked, income rows and clicks while unticked mark nothing, and search hits are never marked.